`bcj2_decode` is hard to follow. After it parses and checks the framing of the four BCJ2 streams, it also sets up and runs the decoder inline and then checks that everything was consumed. That makes one long function do two separate jobs. I want the step that runs the filter backwards and decides whether the result is complete to read as a single, self-contained operation. Behaviour must not change: every input that decodes today must still decode to the same bytes, and every input rejected as corrupt must still be rejected.

Today the tail of `bcj2_decode` builds an array of the four input streams: code, calls, jumps, and the range-coded bytes reinterpreted as `Byte`. It then initializes a `CBcj2Dec` and copies each stream's start and end into `bufs` and `lims`. It points `dest` and `destLim` at the caller's block, for `raw.size()` bytes, and calls `Bcj2Dec_Decode`. A non-`SZ_OK` result becomes `Status::kCorrupt`. Otherwise the block counts as good only if all of these hold: the output is exactly full, the decoder state is `BCJ2_STREAM_MAIN`, `Bcj2Dec_IsMaybeFinished_code` agrees, and every `bufs` pointer has reached its `lims`. This is mechanical decoder plumbing mixed in with the framing checks above it, and it is the part a reader least needs to see at once.

I'll move that plumbing into a small helper in the anonymous namespace, next to `BudgetRelease`. It will take the stream array, the destination pointer and the size, and return a bool that is true only when the block is filled exactly and every stream is used up. I considered having it return `Status` directly. But both failure paths, a decode error and leftover or missing data, map to `kCorrupt`, so a bool loses nothing. It also keeps the helper a plain predicate with no tie to the codec's status type. The caller keeps the single translation to `kOk` or `kCorrupt`. I'll rename the local array from `inputs` to `streams` to match the helper's parameter. The `reinterpret_cast` of `range_coded` stays at the call site, where that buffer's type is known.

The conditions must carry over exactly and in the same order. That means the early false on a non-`SZ_OK` result, then the full-destination, main-state and maybe-finished test, then the per-stream exhaustion check. Dropping any one of them would let truncated or padded input through. Nothing outside this function should need to change, since the public signature stays the same. The block-planner change alongside this is the same kind of extraction, and it doesn't touch this code.

Tests should pin down that behaviour is unchanged. An encode then decode round trip should give identical bytes. Input with extra bytes left in any one stream should return `kCorrupt`, and so should input whose streams run out before the block is full. These probably already exist for `bcj2_decode`, and they should pass unchanged.